When a time step runs with two participants, a plane of a volume is not guaranteed to stay with the same participant from one phase to the next. The slabs used for R, the update, the divergence and so on, along with the receiver chunks, can split a volume at different planes. When that happens, a plane's arrays move between the processors' caches within every stage, which wastes work on each step. The step plan should keep each plane with one participant across every phase that touches it. Receiver work for a plane should go to that same participant. This needs to hold for grids with odd plane counts too.

The step plan is built by `step_detail::timeStepUnits`, which splits each phase into units. Each unit covers a volume, a plane range from `first` to `last`, and a position `at` that says which participant prefers it. Receiver phases (`VelocityReceivers`, `DivergenceReceivers`, `ScalarReceivers`) work differently: their ranges index into `ReceiverLists::independent` and are not plane ranges. As I understand it, each phase is probably cut where its own sizes fall. Slab phases halve planes one way, receiver phases split by receiver count, and unless the counts happen to line up, the boundaries don't match. With two participants, plane p can then belong to participant 0 in one phase and participant 1 in the next. Its data crosses caches at every stage.

The fix belongs in how units are placed: the halfway split of a volume's planes should be decided once per volume and reused by every plane-based phase. Receiver chunks should then be cut so that each receiver goes to whoever owns its independent cell's plane. The other option is to let each phase balance its own work evenly. That gives slightly better balance per phase but breaks locality, and locality is the reason for this work. Drag and Residuals are not plane-local in the same way, so I leave them out of the constraint. Units with a negative volume or negative `at` are not pinned to a participant, so they are skipped too.

Edge cases: odd plane counts, so a half-split and a slab split don't match by accident. A grid of 12 by 9 by 11 with `interpolatedState` covers this. Receiver slots whose plane has no slab unit would index `byPlane` and get an empty set, and dereferencing that set's `begin()` is undefined behaviour, not a clean failure. So I should check that every receiver plane is also covered by some slab phase.

The test should map each (volume, plane) to the set of participants, computed as `int(at * 2)`, across all plane-based phases, and assert that each set has exactly one member. For every receiver, it should take the plane as the independent index divided by `stride_i` and assert it matches that plane's owner. It should also assert that both collections are non-empty, so the test cannot pass without checking anything.